Stale copy temporaries that are symbolic links are not cleaned up today. When a copy of a link is interrupted, a leftover `.vornelnet-part-` link stays in the directory for good. The cleanup should remove these leftover links as well, so interrupted copies leave nothing behind.

Right now `removeStaleCopyTemporaries` removes only regular-file temporaries that match the `.vornelnet-part-` plus six-character pattern. It skips a symlink with a matching name, which is why the test expects a count of 1 and keeps `.vornelnet-part-lnk123`. That made sense while temporaries were only files. Once links are copied by first creating a temporary link with the same naming scheme and then renaming it, an interrupted copy can leave such a link behind. The current filter never reclaims it. So the cleanup should also accept a symlink entry with a matching name, checking the entry itself and not its target so that dangling links like one pointing to `/nowhere` are still caught. It should unlink the link only, never what it points to.

Directories must stay excluded, because a user could own one with a name like that and removing it recursively would be destructive. Names that are too long, or that lack the leading dot, must still be left alone. The test should check that the count rises to 2, that the dangling link is gone, that the directory and the non-matching names remain, and that a missing directory still returns 0. The link-copy code should probably be reviewed to confirm it really uses this naming form.